The member and payment replies in the venue simulator identify their protocol commands by bare integers: 127, 163, 202, 203, 204 and 205. These numbers appear both in the reply builders and in the command-table registrations, so a reader has to look elsewhere to learn what each one means. A mistyped number would also compile without complaint. These replies should name their commands the same way the rest of the reply code and the client-side handler table are moving to. The wire codes the client sees must not change.

Today memberInfo, orderPaidByCard and installMemberReplies pass raw ints into ReplyBuilder, ReplyBuilder::failure and CommandTable::add. memberInfo uses 127 for both its failure and its success path. orderPaidByCard repeats 163 in four places: the card/password check, the card-state check, the insufficient-balance check and the success reply. The registration function maps 202 and 204 to paymentCode, with "PAY1" and "PAY2" respectively, and maps 203 and 205 to paymentState. Nothing ties a number to its meaning except memory. Nothing stops a handler from registering under one code and replying under another.

The fix is to use the VenueCommand enumeration everywhere a command code appears in this file. The other reply modules (promoters, package groups, room floor/details) and the client's SocketDataHandle::handlers map already key on it. From the string arguments I take 202 and 203 to be the Alipay pair and 204 and 205 the WeChat Pay pair. That gives AlipayCode, AlipayState, WeChatPayCode and WeChatPayState, with MemberInfo for 127 and OrderPaidByCard for 163. I could add named int constants local to this file, but that would duplicate the shared enumeration. It would also leave the ReplyBuilder and CommandTable signatures accepting any integer, which is where the type checking actually pays off. Keeping one enum shared by client and simulator means both sides agree by construction.

I need to confirm that ReplyBuilder's constructor, ReplyBuilder::failure and CommandTable::add accept VenueCommand. The other modules' changes imply they do. I also need to confirm that each enumerator's underlying value is exactly the old number, because the reply header is serialized from it. The enum values for 202–205 deserve particular care, since swapping Alipay and WeChat would silently misroute payments. The paymentCode and paymentState bodies only take the channel from the "PAY1"/"PAY2" argument or the request, not from the command, so they need no change.

The behaviour must stay byte-identical. The messages stay the same: "会员卡号或密码错误", the state refusal and the balance texts. The "0" status on card-payment success stays, as does the balance arithmetic, and the early return of order.refusal is untouched. orderPaidByCard still only deducts from the card when both the canPay() check and the balance check pass.

Tests should send each of the six commands through the command table and check that the reply header carries the expected numeric code: 127, 163, 202, 203, 204 and 205 respectively. They should also cover the memberInfo failure path and each orderPaidByCard failure path (bad card, unpayable state, low balance), asserting that the code is 127 for memberInfo and 163 for orderPaidByCard and that the messages match. A check that 202 yields a PAY1 code and 204 a PAY2 code would catch a swapped enum mapping.